The trailing comments on the SETTINGS fields use one space before the comment marker, which does not match the style the rest of the code is being brought to. Running the project's formatter over this header therefore produces churn. I want these comments to follow the same layout as the other headers, so formatting stays consistent and later changes show only real edits.

SETTINGS holds the user's choices: FIRERES, BURNSTYLE, COLOURS, BURNSPEED, BURNDELAY, LIMITFPS, BGRES, BGTYPE and the BGPath folder buffer. Each field has a trailing comment, in a column currently set off by a single space from the longest line. Alongside this, the fire class header is being brought to a style with two spaces before trailing comments and indented access specifiers, on HOTZONE and the FIRECLASS members. This struct is the one place in this file still using the old spacing, so formatting the file probably rewrites exactly these lines. That is worth settling on its own, before the benchmark and SIMD work, so that their later changes do not carry unrelated whitespace.

I will apply the formatter's output and not hand-pick a different alignment. Hand edits would drift from what the tool produces and come back on the next run. Keeping the comments aligned in one column, now one space further right, also keeps the block easy to read. Nothing else changes: the field order, types, default initialisers and comment text stay exactly as they are. The struct's layout and its copy-by-value behaviour are therefore untouched, which matters because the benchmark fills in a SETTINGS and passes it to Setup. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this file unchanged.